Long rewrites of the sighting data, such as renumbering, still let the user try to stop partway through. Stopping in the middle can leave the sightings half rewritten. These runs should not be stoppable once they start, so the data is never left half done.

RunRenumber puts up one WaitWork meter that covers the whole run: the sighting copy, the new species numbers, and the marks. Nothing in this function tells the UI that the run must not be cut short. So whatever stop control the wait display offers is presumably still live during a rewrite that has to finish. I will build an UnstoppableWork from ui just before the WaitWork. As a scoped guard, it stays in force for the same span as the meter and ends with the block, before the closing message. That matches how the master update, mass place change, restructure, rebuild/certify and continent scan are being handled, and it is simpler than checking a flag at each stage.

Including core/ui/wait_stop.h is the only other edit here. The confirm prompt for renumber probably should warn, as the master update's does, that the run cannot be stopped; that still needs a look. A test should check that stopping is refused while the meter is up and allowed again once the run ends, including when it returns early.